When a commit appends several frames to the write-ahead log, SQLite writes each frame to the file separately. Each commit should instead reach the log file in a single write. This cuts the number of write calls per commit and makes it less likely that a commit lands in the file only partly.

Today `SqliteConnection::open` calls `sqlite3_open_v2` with a null VFS name, so every connection uses the default VFS. That VFS issues one write per log frame. The comment already says the owner serialises every use, so the open keeps `SQLITE_OPEN_NOMUTEX` and the read-write and optional create flags as they are. I'll wrap the default VFS in a shim, declared in a new LogWriteVfs.h, that buffers a commit's frames and flushes them together. I'll then pass its name, `LogWriteVfsName()`, to the open call. Routing through a VFS keeps the batching out of every caller. Any connection opened this way, such as the checkpointer's own, gets it as well.

The frame header size now matters in two places, so it moves from an anonymous constant in `WalCheckpointer` into the shared header as `kLogFrameHeaderBytes`. The `limitPages_` arithmetic stays the same. A test should check that a multi-frame commit produces exactly one write to the log file, and that the database still reads back intact after a checkpoint.